Printed timetables show "00:00-00:00" beside any row or period that has no times, such as the noon and activity separator rows when the break can't be worked out. Rows without times should print no time at all, so sheets, previews and workbooks look clean.

Right now both CPrintCourseDoc::SetKejieTimes and print_course_yuansu::SetHangTimes build the label the same way: HourMinuteText of the start, a dash, HourMinuteText of the end. An unset OleDate comes out as "00:00", so any row without stored times prints "00:00-00:00". This gets more visible now that BuildDefaultPrintRows fills separator rows with the break span only when the period table holds both neighbouring periods, and leaves them at 00:00 otherwise. I want one shared formatter, PrintedTimeSpan, next to HourMinuteText. It returns an empty string when both ends are empty or "00:00", and "HH:MM-HH:MM" otherwise. Both call sites use it, so every output path formats the span the same way.

I only blank the span when both ends are unset. A period that really starts at midnight but has a real end still prints. SetHangTimes also rewrites rows read from a file, replacing whatever text form the file stored. The tests should pin the separator spans: both breaks present, noon after the morning reading, activity after the morning, and 00:00 when the period before or after is missing from the table.